The pitch-at-y lookup currently lives with the pane hit-testing code. Note-entry code, such as the pencil that raises the velocity of the note under it while held, also needs to turn a y into a pitch. The lookup should sit beside the pitch row layout so every editor shares one definition.

PitchAtY is defined next to SelectPaneAtMouse and HitTestTime in the pane/hit-test module, and its declaration sits in that module's header. It only depends on PitchRowY, which is declared in the note-drawing header beside the pitch row layout. Its home couples any note-entry caller to the hit-test module just to map y back to a pitch. I'm moving it unchanged into note_boxes, next to SetShowVelocity. Its declaration and comment go under PitchRowY in that header, and both come out of the hit-test file and its header. I'm not rewriting it as a closed-form inverse, because PitchRowY may not be linear in every pane (drum views, clamped rows), and the scan over 0..127 stays correct whatever the layout.

The behaviour has to stay exactly the same. It picks the pitch whose row top is the highest one at or above y, breaks ties toward the lower pitch, and returns 127 when no row top lies at or above y. INT32_MIN needs <climits> in the new file. Existing hit-test callers probably still reach it through the note-drawing header, but that needs a check. Tests should keep passing as they are.